When a reminder's "Open" starts the window, or reaches a window that is still starting up, the event's week sometimes comes up without the event in it. This happens because the week is shown as soon as the store has read its files, even if the window does not yet know its calendars. "Open" should always land on the event's week with the event visible, whether the window was already running, is being launched by the reminder, or gets the request in the middle of starting. This matters most when only the reminder service was running and "Open" has to start the window.

Today `showReminderRequest` parses the request and checks only `store->isLoaded()`. If the store is loaded, it calls `wiring::showEventOfReminder` right away. If not, it makes a throwaway `QObject` under `qApp` and observes `storeLoadedNotification` once, with a `MainThreadObserver`. That gate is too early. The window only has its calendars after the delegate has finished launching, and the delegate finishes on the store's calendars-known notification. A week shown before then stays empty of the event. So the condition has to be both: the store is loaded and `delegate.launchFinished()`.

To get at the delegate, the function takes an `AppDelegate` reference. Both callers in `main` change with it: the `activationRequested` lambda captures `delegate` by reference, and the start-up call passes it too. The delegate lives in `main` for the whole run, so holding a reference in queued callbacks is probably fine, but I should make sure it isn't torn down before the event loop ends.

Waiting on one notification is no longer enough, because the two conditions can become true in either order. I'll observe both `storeLoadedNotification` and `calendarsKnownNotification` on the same observer object. Both go through one `tryShow` that rechecks every condition. The ordering needs care. The delegate observes calendars-known before I do, so my observer runs after it and should see `launchFinished()` already true. That rests on observers running in registration order, which I'll want to confirm in the notification center. A notification may also be already queued, or the conditions may become true between my check and the registration. For those cases I also post `tryShow` once through `foundation::onMain`, after the observers are registered.

Several paths can now fire, so the event must be shown exactly once. A shared bool `shown` guards that. A `QPointer` to the observer guards against running after it has been deleted. On success, `deleteLater` drops the observer and its registrations together. Capturing `store` by value keeps the store alive for the queued call. One case I won't solve: if launching never finishes, the observer simply stays parented to `qApp`, which matches today's behaviour of waiting indefinitely.

Tests should cover three situations. First, "Open" sent while the store is loaded but the calendars are not yet known: the event must appear in the week. Second, "Open" at start with the service only running: the window starts and shows the event. Third, when both notifications arrive, or one arrives alongside the queued check, the week is shown only once.